Closing a quote on the worksheet asks whether to issue the internal quote, but answering yes prints nothing, and the totals page has no chart. The internal print's three pages should be previewed from the stored quote, and that needs every cost line of a quote, across all sub-quotes, in one read.

The repository's header offers `lines(quoteNumber, subQuote)`, which reads ORCDET for a single sub-quote ordered by CODIGO, SUBCODIGO, DETAIL and turns the rows into `CostLine`s inline. The internal print works from the whole quote, so calling `lines` once per sub-quote would mean first finding which sub-quotes exist and then issuing several queries. I add `quoteLines(quoteNumber)`, which drops the SUBCODIGO filter and keeps the same ORDER BY, so the lines come back grouped by sub-quote and in DETAIL order within each group.

So the row mapping isn't written twice, I pull it out into a private static `toLines(const kv::db::QueryResult&)` that both reads call. The header then needs a forward declaration of `QueryResult` next to `Connection` in `kv::db`. `lines` must behave exactly as before. A test should check that `quoteLines` on a quote with several sub-quotes returns all of its lines in SUBCODIGO, then DETAIL order, and that a quote with no lines gives an empty vector.